The connection-limit tests for the feed listener are flaky on loaded machines. With a 300 ms request deadline, the connection-cap test can have its idle sockets closed by the deadline before the cap is checked. The slow-request test writes a fixed number of bytes and then allows up to two seconds for a close, so it does not really show that the server closes the connection mid-trickle. The streams test waits three deadlines for no clear reason. The tests should be deterministic and should check exactly the behaviour their names describe.

Today kShortDeadlineMs is 300. The cap test calls startWithLimits(8), and I infer that gives it the short request deadline as well. It then opens eight idle raw sockets and expects the next connection to be refused. On a busy runner, 300 ms can pass before the extra connection is attempted. The idle sockets would then be closed for exceeding the deadline, which is not the behaviour under test. I don't want that test tied to the deadline at all, so I pass FeedListener::Limits().requestTimeoutMs to give it the default request timeout. I also raise the short deadline to 500, which is still quick to wait for but leaves more margin for slow machines.

The slow-request test writes a partial request, then loops four times: spin 100 ms, write "X" if still connected. It then allows closedByServer up to 2000 ms. That proves the socket is eventually closed, but not that trickling bytes fail to extend the deadline. A server that reset its timer on each byte would still close the socket within that allowance. I'll make the loop keep writing a byte every 100 ms while the socket stays connected, for up to three deadlines' worth of iterations. Once the loop ends, the state must already be UnconnectedState. The test then pins that the close happens while the client is still sending. The check that connectionCount returns to zero stays as it is.

The streams test spins 3 × kShortDeadlineMs to show that the event stream and the websocket survive past the request deadline. Now that the constant is larger, two deadlines are enough to show a stream outlived it, and they keep the run time close to what it was.